In writeClassification, two statements sit on a single line that runs much longer than the lines around it. One is the guarded insert into kTabPrograma and the other is the loop over resourceLinks() that inserts into kVincodigo. They are hard to read and probably break the project's line-length convention. These lines should be reformatted to match the surrounding style, with no change in behavior.

writeClassification fills the classification tables through g.sink.insert. Most statements fit comfortably on one line. Two do not. The first checks programas.insert(f.programa).second and inserts {f.programa, text(f.programaNome)} into kTabPrograma on the same line. The second is the for-loop over resourceLinks() that inserts {l.grupo, l.codigo, text(l.nome)} into kVincodigo. Both run well past the width of their neighbours. That makes them harder to scan, and a formatter with a column limit would probably flag them.

The fix is purely cosmetic. I move each body onto its own indented line under the if or for and add no braces, which matches how the projetos and expenseElements loops in the same function are already laid out. I am not changing any logic: the deduplication through the programas set, the insert order and the arguments all stay exactly as they are. I won't add a new test. The existing output of writeClassification should stay byte-identical, and any current test that covers this function should keep passing unchanged.